Lossy WebP output is often larger than it needs to be. The quality search stops at the lowest quality it believes keeps the promise, but WebP's measured distance does not fall steadily as quality rises; it can jump by a tenth or more between neighbouring qualities. On one benchmark photo, quality 90 measured 1.98 and quality 92 measured 2.05, and the search settled on 95, which costs about a third more bytes. WebP searches, both for the main output and for the WebP companion file, should find a noticeably lower passing quality when one exists. AVIF and HEIC should behave exactly as they do now, and the search should stay cheap.

Today `Searches::lossy` hands a measuring lambda to `QualitySearch::lowest`. The lambda encodes the sample tiles at a given quality, keeps `wholeBytes` for that quality when the measure reports it, and returns the sampled distance. Whatever probe `lowest` returns is final. The `worthBelow` check reads the bytes recorded for that quality, and the whole picture is then saved at it. The search probably assumes distance falls monotonically with quality. For WebP that assumption is wrong. One noisy failure just above a passing quality, such as 2.05 at 92, can push the search up to 95 even though 90 already passed.

The narrowest fix is a few extra probes after the search, and only for encoders that ask for them. I will add a `closeIn` parameter that defaults to 0 and thread it through `lossy`. Within its budget, each step looks for the highest quality below the found one that failed, probes the midpoint between that failure and the found quality, and moves down to the midpoint if it keeps the promise. To know which qualities failed, I have to remember every distance measured, including the ones taken inside `lowest`. So I will pull the lambda out into `distanceAt`, which writes into an ordered `std::map` as well as `wholeBytes`, and give the same function to `lowest` and to the extra probes. A failed midpoint stays in the map, so the next step narrows from the new failure.

I considered two other routes. Changing `QualitySearch::lowest` itself to tolerate non-monotone distance would touch AVIF and HEIC, which behave well, and would probably cost more probes for every format. A linear scan downwards from the found quality would be reliable but costs one sample encode per step, and a full scan could be many steps. Capping the extra work at a small constant, `kWebpCloseIn` set to 2, bounds the cost at two extra sample measures. I will keep the grey-photo figures in the comment next to the constant so the reason for it stays with it.

A few edge cases matter. If nothing below the found quality has failed, the lower bound becomes `range.low - 1`, so the first midpoint lands inside the range. The loop stops once the gap is 2 or less, because the only untested quality in between is not worth an encode. The midpoint uses integer division, which rounds down toward the failure, and it always lies strictly between the two bounds once the gap exceeds 2. When a midpoint passes, `distanceAt` has already recorded its `wholeBytes` if the measure gave any, so `worthMaking` still reads bytes for the final quality. If `lowest` finds nothing, the function returns early as before, and no extra probes run.

Two callers need the new argument. The primary WebP branch in `encode` passes `kWebpCloseIn`. For the companion path, `addCompanion` gains a trailing `closeIn` parameter and forwards it through `lossyOrOtherwise` to `searches.lossy`. The WebP companion passes the constant after its near-lossless `otherwise` fallback. That fallback's own `searches.lossy` call runs in steps of `kStep` and keeps the default 0, so its behaviour is unchanged. The HEIC, AVIF and other companions pass nothing and behave as before. I also need `<map>` included.

For tests, I would drive `lossy`, or an extracted equivalent, with a scripted distance function matching the reported pattern, and check that the result moves below 95 toward 90. A second case should confirm that a failing midpoint narrows the next probe instead of repeating. Two more should check that `closeIn` of 0 yields exactly the old quality and that no more than two extra probes are ever measured. Finally, a case where the gap is already 2 or less should show the loop adds no probes.